When the launcher starts a program, the program opens behind other windows or without focus, so keystrokes do not reach what the user just launched. This happens both for ordinary shell starts and for starts under another account. Started programs should come to the front and take input.

Today start_as_account calls CreateProcessWithLogonW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. Windows still probably refuses the new process the foreground, because the right to take focus belongs to the launcher, which just received the key press. The shell path in WinShell::open has the same problem, and on top of that it passes SW_SHOWNA, which never activates.

The launcher needs to hand its foreground right on just before starting. I am putting that into a shared helper in the shell module that calls AllowSetForegroundWindow with ASFW_ANY. Granting it to a specific process id would look tighter, but the process that ends up answering may be an editor that is already running, and its id is not known here. The grant lasts only until the user's next input. The call has to come before CreateProcessWithLogonW while the launcher still holds the right, so this file needs the shell_win include. In WinShell::open, SW_SHOWNA becomes SW_SHOWNORMAL so that the program's first ShowWindow activates it. A test should check that a program started both ways ends up as the foreground window.